After a power loss and reboot, recovery takes an archive back to its last sync whenever a batch journal is left. That undoes appends that had fully reached the disk, even when the command that made them completed normally. The rule should be: what reached the disk whole is kept, and an archive that unsynced appends left broken goes back to the last sync (or to what a rewrite left). A command that completed must never be undone. A program that ends normally should leave no batch journal. One that ends in the middle of an append should still be undone.

Today an append records in the batch journal the directory tail the archive had at the last sync. Recovery under another boot identity cannot tell which unsynced bytes survived, so it always restores that synced state. The power-loss test pins this down: it adds "three" and "four", chops 40 bytes, reboots, and expects the synced bytes back. The same rollback would happen with nothing chopped. The result is that a finished command can silently vanish.

The fix I want is to let recovery after a reboot check the archive instead of assuming damage. The end records locate the directory, including the zip64 locator and record when the 16- or 32-bit fields are saturated. Each appended member's data is then read and inflated in blocks, and its length and CRC-32 are compared with what its headers give. If every byte checks out, the archive stays. Otherwise the journal's record is restored as before. I considered syncing after every append, but that throws away the batching the journal exists for. I also considered trusting the file length, but a write that never reached the disk can leave the length right and the content wrong.

The second half concerns normal exit. The registry of unsynced archives can live in a static whose destructor flushes them, so a process that ends normally syncs what it changed and removes its journal. That in turn requires knowing when an append is still running. A program calling exit in the middle of an append must keep the journal, because the append is not complete. A running count per archive should cover that. The child test gets an "exit:<step>" form of the step hook that calls std::exit. The child also takes several files separated by '|', so one process can make a multi-append batch and then end normally.

For the kill tests, each step now runs twice: once in the same boot and once followed by a simulated reboot. In the same boot a dead process's unfinished append is still undone. After a reboot, a kill at "directory" leaves every byte in place and the append is kept, while "journal" and "members" still roll back. The rewrite steps behave as before. The random-delay test alternates reboot and no reboot. Because children journal under the real boot identity, the TearDown that resets the boot id moves up into ArchiveKillTest so both fixtures share it.

The power-loss cases are every byte present, the directory cut short, and a bit flipped in a member's data. The member is about 700 KiB, so the check has to cross block boundaries rather than pass on a first chunk. Damage is written in place into the same file. That matters because batch records are keyed by inode, and a replaced file would be a different one. The flip goes into the data just after the first occurrence of the name, where the local header comes first. The rewrite-in-batch test now breaks the append made after the rewrite, so the new batch record is exercised and its target is restored while the rewrite survives.

I also need to check StoreCommand in the archive tests, where an outer command syncs once as it ends and inner ones do not. The header comment of this test file should describe the new guarantee.